Under a flood of log lines the reading thread currently runs the prepare hook (the costly matching) over only every second line of each batch. When the consumer falls behind and `Lines` fills up, the reading thread just sits idle waiting for room while the consumer still has half of every batch to match. That wastes a core exactly when the work piles up. When the channel is full, the reading thread should keep doing useful matching on the batch it holds, so that a busier consumer gets more help. A test should show that behaviour.

Today `Hand` calls `Prepare`, which runs the hook over every second line and clears what an earlier round left in the others. Then, unless `room_` or `wake_` is not valid (in which case it just calls `Send`), it either does a `TrySend` when there is room, or loops waiting for room while it takes in change notifications. While it waits, the other half of the batch stays unmatched, and the consumer does it later. I want the reading thread to spend that wait on the remaining lines. In the full-channel branch, just before the wait loop, it runs the hook over the even-indexed lines as well. It stops as soon as `Lines` shows room, so handing over is never delayed more than needed. Checking `Lines.size()` takes the channel's lock, so I check only once every eight prepared lines (when `i % 16 == 0`), not on every line.

The consumer already skips lines whose `Match.ready` is set. So lines prepared early simply become less work for it. Nothing else has to change apart from the hook's doc comment, which should now say the share grows under load. A batch can end up partly prepared if room appears halfway through, and that is fine. A null `prepare_` returns at once. The doc comment on `Hand` also needs to go back to sitting above `Hand`, since it is currently misplaced above `Prepare`.

The test writes 20000 lines and starts the watcher with a consumer that takes nothing. It waits until `Lines` holds `kLinesCapacity` batches and the hook's call count stops moving. Then it receives `kLinesCapacity + 1` batches. The queued ones should have only odd-indexed lines ready, the held one all of them, and each ready line should carry `rule` equal to its text size.